kivo-log, the headless logger, handles record files carelessly. Several problems follow from this:

- It replaces an existing *.raw or *.eng file without asking, so restarting a service wipes yesterday's data.
- It will write over the device file or the meter's port if one is named as a record file.
- It accepts the same file for both --raw and --eng.
- There is no way to continue an existing recording.
- A FIFO given as the device file, or a blocking record target, hangs the program in a state that Ctrl-C cannot end.
- SIGHUP is not a clean stop.
- A full disk leaves it running uselessly until --duration ends.

The wanted behaviour is as follows:

- Existing non-empty record files are refused unless the user gives --append or --overwrite.
- The user's own files and the meter's port are never clobbered.
- Appending to an *.eng file is allowed only when its heading matches this device file.
- Refusals exit with status 2.
- A failed record file stops logging at once.

Right now the tool parses options and then blocks SIGINT and SIGTERM with sigprocmask, so they can be read through a signalfd inside the loop. It maps the port and checks the device file with a bare std::ifstream. It then loads the file, opens the port and starts both recordings with no say in how they open. Nothing compares the targets with each other, with the device file or with the port. Once in the loop, a recording that stops working is not noticed by the loop; it runs on until --duration or a signal.

The destructive cases all come from the missing checks before opening. The hang has a different cause. Because the stop signals are blocked from the start, an open() on a FIFO nobody reads is uninterruptible from the keyboard. That open() can be on the device file or on a record target. The signalfd is only read once the loop runs, which never happens. My plan is to move the blocking and the signalfd to just after the recordings have started, and to add SIGHUP to the set. Before that point the default disposition kills the process, which is fine because nothing has been recorded yet. For the device file I want a regular-file test instead of ifstream, since a device or FIFO either blocks or never ends.

The refusal policy belongs in the tool rather than in Session's StartRawRecording/StartEngrRecording. The window has its own prompts for these questions, while a service needs fixed rules and an exit status. So I am putting the checks in a separate RecordTargets unit and keeping main thin.

The checks themselves go like this:

- Shared-target check: raw versus eng, each versus the device file, and each versus the port path. This needs the mapped port path, so it runs right after the ComPortMap lookup and before the port object exists.
- Existing-target check: refuse only a regular, non-empty file when neither --append nor --overwrite is given. An empty file or a non-regular target passes through.
- Heading check: needs the calibration, so it can only run after LoadDeviceFile and before SelectHostPort. It compares the start of the file against EngrHeading for the calibration's definitionCount. A mismatch would mix columns from a different device file into one table.

All refusals return 2 through a separate Refuse helper, matching usage errors as the usage text will now say. Real failures keep returning 1.

The sessions then start with a RecordMode of Append or Truncate taken from --append. That means StartRawRecording and StartEngrRecording need a mode parameter, and I still need to check that the window's callers pass one. For the disk-full case, I check at the top of every loop pass whether a requested recording is no longer active, using the RawRecording and EngrRecording flags in the shared state. This assumes the session turns those flags off when a write fails and reports the error itself. That needs a look, but it is probably how the recordings already behave. When it triggers, I print a timestamped line and break out of the loop, so the normal shutdown path still runs.

The usage text and the option parser need --append and --overwrite, presumably as mutually exclusive, along with the SIGHUP and disk-full notes. The integration tests that waited for stdout status lines should wait on the record file's growth instead. That ties them to data actually arriving rather than to console timing. New tests should pin down several behaviours:

- An existing non-empty file is refused with status 2 and left byte-for-byte intact.
- --overwrite replaces it and --append extends it.
- A foreign *.eng heading is refused under --append.
- --raw and --eng naming one file, or a target equal to the device file, are refused.
- SIGHUP exits 0 with the stop sequence written.